The joystick tests check the same mapping twice. A table-driven test calls the axis, hat and controller-button helpers directly, and the virtual-device tests then drive the same code through SDL. The duplication makes the suite harder to maintain, and the helper-level table pins internal helper signatures rather than what a player's device actually produces. I want that standalone test retired and its meaningful cases, such as opposed hat directions and mid-range axis values, checked through virtual devices instead. Only the out-of-range button codes, which a device cannot send, should still be checked on the helper.

Today `JoystickMappingTest.AxesHatsDirectionPadsAndButtons` exercises `AxisReading`, `HatDirections` with `ApplyDirectionPad`, and `ControllerButtonBit` on their own. Its comment admits that the virtual devices below reach the same code and that it only adds the ends of each range. After it come `SdlJoysticksTest` cases that create virtual SDL joysticks and controllers, set axes, hats and buttons, and compare the X, Y and button word that `Reading` returns. The two layers overlap heavily, and the table locks in the helpers' signatures and the `JoyReading` field names even where nothing observable depends on them.

I want one place per behaviour. Where a virtual device can produce the input, that test is the better one, because it covers the SDL call path as well as the arithmetic. So I fold the table's distinct cases into the device tests and delete the table.

Most cases are already covered. The plain-joystick test drives axes to their extremes and reads 0 and 65535. The first hat steering to a corner and only the first hat counting are pinned too. The controller test reads A, the button at bit 6 and MISC1 at bit 11, and checks that a D-pad direction is no button. Two things the table had are not clearly reached. The first is the "opposed directions leave the stick alone" rule, which the table tested with `0x0F`. The second is a mid-range, non-extreme axis conversion. Whether TOUCHPAD at bit 16 is reached elsewhere still needs a look; if it is not, it belongs in the controller test too.

For the plain joystick I continue from the existing state. I set axis 0 to 1000 and axis 1 to -1, then set hat 0 to `SDL_HAT_RIGHTUP | SDL_HAT_LEFTDOWN`, which raises all four direction bits. The expected reading is X 33768 and Y 32767, which is the axis values offset by 32768 and untouched by the hat. The button word stays `Bit(0) | Bit(31)` from the steps before. The -1 value is deliberate: it is the case where a sign or rounding slip would land on 32768 instead of 32767. The non-zero X shows the axis passes through rather than being reset to the centre.

Button codes outside the controller's range cannot come from a virtual device. SDL will not let me press `SDL_CONTROLLER_BUTTON_INVALID` or `SDL_CONTROLLER_BUTTON_MAX`. Those two stay as direct checks that `ControllerButtonBit` returns -1. I put them at the end of the game-controller test instead of keeping a separate test for two lines. The D-pad entries that returned -1 are already covered by the device test, where the D-pad produces no button.

No production code changes here. `Bit` and `VirtualDevice` stay as they are. If the pure helpers end up used only by the device path plus this one call, their declarations may no longer need to be visible to the test, but that depends on the header and I leave it alone. I also need to check that removing the table does not leave `<tuple>` or any other include used only by it, since `std::make_tuple` is still used by the device tests.